Screen readers get nothing from the summary footer under a grid or tree list: its totals are only painted. A reader should find the footer as a footer. It should read each total that shows a value, in column order and named with its column's caption. Hidden columns should be left out. Today a blind user cannot read the totals at all.

The footer bar draws one cell per visible column, lined up with the header, and everything goes through paintEvent and PaintCell. Accessibility sees one plain widget with no children. I plan an accessible interface for the bar, probably in the widget's source or a companion file, with role Footer. Its children are static-text cells, one per visible column that shows something. To build them it needs public access to the header's visible column order, to the spoken "caption: value" text, and to each cell's rectangle. So VisibleColumns and SpokenText become public, and CellRect moves from private to public. I avoid copying that geometry and summary logic into the accessible class.

The edge cases are these. A cell that shows nothing is skipped, which is why SpokenText returns empty. Hiding a column drops its cell. Asking for the same child twice should return the same interface. childAt should find a cell from its rect. The interface factory must be registered before the constructor sets the widget's name, because with a reader active Qt creates the interface then. Tests should pin down the role, the name, the order and parent links of the children, childAt, and the result after hiding a column.